Several helper headers each define their own copy of the game-clock reader, and one also has a one-line float field reader that only adds an argument. The duplicate game_time definitions should go, with callers using one shared accessor, so that the clock read is defined in one place.

This header defines an inline game_time that reads a float at FrameClock::kAddress + FrameClock::kGameTime. Another helper header defines the same function, and callers spell it kit::game_time. Keeping two copies of the same read means they can drift apart. A shared game_time is probably already reachable from the common memory-access layer, because callers will reach it unqualified. That needs a check before I delete the local copy, or this file's users stop compiling. The other header also has f32_at, which only adds record and field offsets. Its call sites can call read_f32 with the summed address directly.

I choose deletion over turning the local copy into a forwarding wrapper, because a wrapper keeps the same duplication and the ambiguity between kit::game_time and the unqualified name. Every caller of kit::game_time has to move to the unqualified form, including the rebound, hunter-state and reach code. Since the address and field are unchanged, behaviour should be identical. A build with all callers switched is the main check. A test could confirm that stored impact and state times still equal the clock value.